The benchmark sources each define their own identical copy of a run observer that keeps a run's last level. Some also hand-build the same default specimen: 0.5 mm, 1 % initial, 5 % fixed surface, held at 1173 K. The copies can drift apart, and a new benchmark has to copy them again. Both should be defined once, in the shared benchmark helpers, and reused everywhere.

Two benchmark files each define their own `LastLevel` in an anonymous namespace, and the two copies are identical: it takes a size, and `onLevel` copies that many values out of each level and returns true, so it ends up holding the last level. One of those files also has a `heldSpecimen(sections, t)` helper. The other, in `slab1000`, spells out the same schedule field by field from local constants. Those constants match the helper's values, so it can call `heldSpecimen(1000, t)` instead.

I'm moving both into the shared benchmark header, next to `exampleSpecimen`. `heldSpecimen` gets a declaration there, and its definition goes into the helper source beside `writeScheduleFile`. `LastLevel` is small and needs nothing else, so I'm defining it inline in the header. That means the header needs `<algorithm>` for `std::copy` and `engine/engine.hpp` for `RunObserver` and `Level`, which I assume are declared there.

The copy still relies on the caller sizing `LastLevel` to the level's value count, which is 1001 for 1000 sections. After removing the local copies, I'll check whether `<algorithm>` is still needed where `std::max` is used. The benchmarks should build and give the same numbers as before.